Several windows each carry their own private copy of small widget-building helpers: a combo box with a name, items, tooltip and geometry, and similarly labels, group boxes, scroll bars and check boxes. The copies differ slightly, for example in whether the object name is passed as a C string or a QString. The sampling window's combo box helper should be dropped in favour of a single shared set of these helpers, so every window builds its controls the same way and fixes happen in one place.

TVzorkovani.cpp defines a file-local `volba` in its anonymous namespace. It takes the object name as a `const char*`, converts it with `QString::fromLatin1`, adds the items, sets the tooltip and geometry, and returns the QComboBox. The same helper, with a QString name, is copied into the convolution window. Near-identical label, group box, scroll bar and check box helpers are spread across the aliasing, FFT comparison and image windows. These copies drift apart in small ways, such as the argument types and whether a group box gets an object name at all, and nothing ties them together.

The shared `prvky` helpers in shell/prvky.h take the name as a QString. So I delete the local `volba`, include the header, and change the two calls that build `sss` and `tvar` to `prvky::volba` with `QStringLiteral` names. The items, tooltips and rectangles stay exactly as they are. The names "sss" and "tvar" are plain ASCII, so dropping the Latin-1 conversion gives the same object names. I should still confirm that the shared `volba` does the same steps in the same order, since any lookups by object name depend on that. The `cara` helper stays local because nothing shares it. A test should check that both combo boxes keep their object names, item lists, tooltips and geometry.